The mesh definition loader reads positions, normals and texture coordinates with three near-identical loops, each with its own bounds rule. The position loop decides when to stop differently from the other two, which makes it hard to see that all three stay inside the vertex array. The "use the given name, else the file name without its directory" rule is also written out separately in the mesh, OBJ and cage loaders. I want one consistent per-vertex read rule and one shared naming rule across the loaders, so they cannot drift apart. Loading behaviour must stay exactly the same.

Right now ReadArrays sizes out.vertices from the child count of the Vertices block and then walks three blocks. The position loop reads straight into v4fPosition, forces w to 1, and stops by returning i + 1 < vertexCount. It relies on the vertex count being that same block's child count. The normal and texture-coordinate loops instead check i >= vertexCount first, read into a local v4f, and copy three or two components. They have to do this because those blocks can hold more entries than there are vertices. All three loops do the same thing, but the position loop's guard reads differently. A reader checking for an out-of-bounds write has to reason about each loop separately.

I'll pull the common shape into a small template next to ReadArrays. It takes the block, the MeshArrays and a store callable. It walks the children, stops at the first index at or past out.vertices.size(), reads a v4f with the same defaults as today, and hands the vertex and the value to the callable. Each block then only says where the value goes. For positions that is x, y, z with w set to 1. For normals it is three floats, and for texture coordinates two. I prefer a callable over passing a member pointer because the three destinations differ in shape: a v4f, a float[3] and a float[2]. The callable also covers the w = 1 fix-up without a special case.

For positions, the new guard changes nothing in practice. The count comes from the same block, so the index-vertexCount case never occurs, and the old early stop after the last vertex matches stopping at the check. Reading into a zeroed local and then storing it leaves the same values as reading in place into a zeroed vertex. A block with fewer normals or coordinates than vertices still leaves the remaining vertices at their zero initial values. An empty or missing block still writes nothing, assuming ForEachChild behaves on a null node as it does today.

The name rule is duplicated three times. The mesh loader and the OBJ loader each write name && *name ? name : FileNamePart(fileName), and the cage loader has its own FilePart doing the same split on "/" and "\". I'll fold the empty-name check into the shared helper in the mesh internals, renamed NameOrFilePart so it takes the name and the path. I'll drop the cage loader's copy and have it call mesh::NameOrFilePart, which means it must include mesh/mesh_internal.h. The header comment changes to describe the combined rule, and every existing caller of FileNamePart has to move over. I still need to search the project for any other caller.

While I'm tidying, the same pattern appears elsewhere. SetVertexCount, SetIndexCount, GrowVertices and GrowIndices differ only in the array and count they set, the spare element and fresh-versus-resize, so they can share one sizing helper. The cage outline finishing step of setting the iLast* fields and computing face normals is repeated in the cage loader and in VLM_CreateCageFromMesh. The definition parser trims a segment in two places. Each of these should keep its current behaviour, including the fresh swap versus the in-place resize.

Tests should pin down the following. Positions get w = 1. Extra normals and texture coordinates beyond the vertex count are ignored, and fewer leave zeros. Faces naming a missing vertex still fail as before. An explicit non-empty name wins, while a null or empty name falls back to the part after the last "/" or "\", for meshes, OBJ files and cages alike, including a path with no separator.